The shape views grow their extent to show edges that fall outside it, but every edge is judged against the same square range. The window is wider than it is high, so it shows more along x. As a result, wide horizontal parts enlarge the view when they would already fit, and the drawing shrinks for no reason. The view should grow only when something would actually be clipped.

Today Drawing::Unclip takes the largest distance of any x or y coordinate from the centre at 50. If that distance exceeds the extent, it sets the extent to that distance plus 2. Along y this is right, because the extent holds on the window's height. Along x the client area shows extent × width / height, so an x edge only needs to fit within extent times that ratio. I will give Unclip a widening factor and track the x and y reaches separately. A y edge past the extent grows the extent to reachY + 2, as it does now. An x edge past extent × factor grows it to (reachX + 2) / factor. The larger of the two growths wins. I keep the isfinite guards on each reach. Callers need to pass their window's ratio, and a factor of 1 should reproduce the old behaviour.

The test should use a factor of 1.5 on an extent of 10. It should cover an x edge inside the wider range and one exactly on it, neither of which grows the extent. It should also cover an x edge past it, giving (17 + 2) / 1.5 rather than 19, a y edge past the extent, and cases where either the x or the y growth is the larger one.